A paced transfer through the simulated line takes longer than the wire time accounts for, and nothing says where the extra time goes. The suspicion is the program's turnaround: how long it takes to answer after a reply has gone out whole. The simulator should measure those gaps and report, at exit, how many there were, their total and their median. That way the overhead can be seen and compared across runs.

Right now the server knows when the first byte started and when the last one ended (LineBusy). It also records ReplyEndedAt_, but as TClock::now() after the write, not as the time the last byte was due on the line. So the time between a finished reply and the program's next byte is invisible. I want to count a turnaround only when the line is truly idle. That means the reply queue drained in SendDue, nothing in Arriving_, and the decoder holding no further output. I'll keep a flag, AwaitingAnswer_, that is set at that point and cleared on the first read that returns bytes. ReplyEndedAt_ should become the scheduled end of the last byte sent. The write's own hand-over to the program then falls inside the turnaround, as it falls inside line time.

Count and total are kept for every turnaround. A median needs samples, so I'll keep up to MaxKept of them in a vector, which bounds memory over long sessions. The median is taken with nth_element on a copy, so the query stays const. An empty sample set reports zero. The program's main then prints the three figures next to LineBusy. Separately, when the wait is zero, ServeOnce spins. Yielding there probably lets the system hand the bytes over on the same core instead of stalling behind the loop, and that stall would inflate exactly what I'm measuring. A test should check that a byte arriving mid-reply, or while the decoder still has output, records no turnaround.